The save-file writer carries its own private copy of the "write a staging file, fsync it, rename it over the target, fsync the folder" sequence, built from raw open/write/fsync/close calls. The shared system library already does the same steps for atomic writes, so the two copies can drift apart, and errors raised here carry only an errno with no hint of which operation or path failed. The save path should rely on the library's durable-write behaviour and keep reporting failures as the usual CQException, with the file name attached, but now with more context about the failing step.

Today CVSaveFile::Write turns the wide path and backup name into multibyte strings. It then calls a local WriteDurably, which opens the staging name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and k_saveFileMode, writes through CQFile::WriteAll, and fsyncs and closes the file. After that it renames the staging file over the target and calls a local SyncFolder on the parent. Every failure goes through CQException::RaiseSystemError with a bare errno. The qsys library already has WriteFileAtomically and SyncFolder doing nearly the same work, with messages like "fsync <path>" through ThrowLastError. So this file duplicates it with poorer diagnostics.

I can't simply switch to WriteFileAtomically. It picks its own temporary name, and this code must use the specific backup name as staging. So the library gets the missing first step: a WriteFileDurably that opens with the same flags (O_NOFOLLOW included, so a symbolic link at the staging name is refused with ELOOP), writes, fsyncs and closes. I'll factor the write/fsync/close tail into a WriteSyncClose helper shared with WriteFileAtomically. That helper still reports close failures, because a network file system may only report a failed write there. Locally I keep a small WriteThroughStaging that calls WriteFileDurably, renames (throwing "rename X to Y" through qsys::ThrowLastError), then calls qsys::SyncFolder(qsys::ParentFolder(target)). That lets me drop the fcntl/unistd/cerrno, uniquefd and qfile includes, and add system_error and systemerror.h.

The qsys helpers throw std::system_error, while callers of Write expect CQException with a "File" value. So I wrap the call in a try and catch std::system_error, converting it with a CQException::RaiseSystemError overload that takes the exception. I need to check that this overload exists and keeps the message and code. If it doesn't, it has to be added. The outer catch of CQException still adds L"File". RaiseIfWriteFails runs before the staging write and is untouched.

In the library tests I want WriteFileDurably pinned down on two points. First, writing a short text over a longer one truncates, so the old tail is gone. Second, calling it on a symbolic link throws std::system_error and leaves the link's target unchanged. Existing WriteFileAtomically tests should keep passing after the refactor onto WriteSyncClose.